The history window should show games newest first, including when a record has been added to the history file by hand out of time order. The file normally runs oldest first, so opening the window should not always re-sort it.

Right now the Historic constructor reads the records with LeeHistorico and always runs a stable_sort on them, comparing Linea in descending order. That works because each record starts with its date and time, so its text orders it. But the file is written from the oldest game onward. Reversing it already gives newest first, and the full sort is only needed when someone has put a record in by hand. So I plan to reverse datos_, check with is_sorted against the same newest-first comparison, and fall back to stable_sort only when that check fails. This keeps the comparison in one lambda and avoids any separate ordering logic.

One edge case is records with identical text. After the reversal, a stable sort keeps them in reversed file order. The test needs to pin down the fallback path. It should build a file whose records are out of order, with times 3, 1, 4, 2 labelled C, A, D, B, open the window, and check that the trimmed winner names read DCBA.